The Win32-style shim carries a number of helper functions that nothing in the project calls. Examples are the class-style getter and setter, point mapping between windows, the restored-rect query, and similar leftovers in the painting, input, caret, GDI and skin-dialog layers. They widen the API surface, need maintenance, and suggest behaviour that is never exercised or tested. Unused entry points should go, leaving only what callers actually rely on.

In this window module, GetClassStyle and SetClassStyle are thin casts over GetWindowLongPtr and SetWindowLongPtr with GCL_STYLE. MapWindowPoints offsets points by the difference of two client origins. GetRestoredRect returns WindowRect or RestoreRect depending on ShowState. I believe none of them has a caller, so I will delete the definitions together with their declarations in the header, including the comment on GetRestoredRect. I keep GCL_STYLE itself, because GetWindowLongPtr and SetWindowLongPtr remain and might still receive that index. ClientOriginOnScreen and the ShowState and RestoreRect bookkeeping stay as well, since ScreenToClient and others depend on them. The same cleanup applies to the other orphans: ValidateRgn, GetUpdateRect, GetMessageTime, GetForegroundWindow, ChildWindowFromPoint and GetCaretBlinkTime. It also covers the GDI getters, EqualRect, SetRectEmpty, and the two unused skin-dialog helpers.

The alternative is to keep them "for completeness" as a Win32 façade. But without callers or tests they can drift silently, so removal is the honest choice, and they can be reintroduced when a real need appears. Before deleting, I need to grep every name across the project, including the skin dialogs and any test code, because an overload or a macro could hide a use. GetMessageTime needs particular care: its declaration goes, but any definition elsewhere still has to be checked. The test here is simply that the whole tree, tests included, still builds and links. Existing behaviour tests should pass unchanged, since no live code path is altered.